The scan window's "Use" action reaches into the parameter frame's combo boxes by index and picks mode, baud and parity itself. That ties the scan code to the frame's layout. The scan should simply hand over the found line settings and address. The frame should then apply them the same way a user's clicks would.

Today bt_use_Click in ScanWindow takes the frame's lists through list(5), list(1) and list(2). It looks up the mode text from kModes and the baud text, picks the parity index with parityIndex, and calls selectEntry on each. It then writes the address with setModbusAddressText. So ScanWindow has to include ParameterFrame, ProgramSelection and QComboBox. It also has to know which index means which list and how parity maps to entries. I'd rather not expose more accessors on ParameterFrame. Instead I'll give it a small interface, LineSettingsChoice, in core, with one call that takes FoundLineSettings (rtu flag, baud, parity, address). ScanWindow will then hold that interface rather than the frame.

ParameterFrame implements chooseLineSettings with its own modeList_, baudList_ and parityList_. It still goes through selectEntry, so each click handler runs as before. Parity maps 'N' to entry 0, 'O' to entry 2, and anything else to entry 1. That mapping needs checking against the existing parityIndex, since that helper may no longer be used here. A test should pin down that "Use" on a found gateway selects RTU or ASCII, the baud, the parity entry and the address in the frame. A fake LineSettingsChoice should make the scan side testable on its own.